The plot window depends on program-wide state. It takes a bare history pointer, listens to a global playback-report object, reads the clock and the model in force from globals, and shows message boxes with no parent. The plot window, and the record-file windows it opens, should work over one session object that supplies all of this. That lets the plot window be built and tested with its own session, with no hidden globals.

Today the live `PlotWindow` takes a `const History*` that Form1 owns. It connects to the global `PlaybackReports()` for progress and calls `LocalNow()` for the countdown. `OpenRecordFileWindow(path)` lays files out on whatever model is globally in force. Form1 is losing its own history and serial component and now works over a `Session`, so there is no `history()` left on Form1 to hand over. I'll give both constructors a `Session&` and keep it as `session_`. The live window takes `&session.history()` and connects to `Session::playbackChanged`. It shows `session_.playbackProgress()` at once if a file name is already set, and reads time from `session_.clock()`. The file window also needs the session, even though it owns its history, because files opened or dropped from it go through `OpenRecordFileWindow(session_, path)` and must use that session's model.

I'm passing a reference and not a pointer because the session must outlive every window, so a null pointer would mean nothing. The header can forward-declare `Session`. Error dialogs switch to `ShowMessageBox` with `this` as parent. Callers of `OpenRecordFileWindow` and Form1's `OpenPlotWindow` still need a look so they pass their session. A test should build a session, open the live window, check that playback progress it emits reaches the window's status text, and check that a file window's open routes through the same session.